Elaborating a Verilog design that picks a bit out of a very wide vector fails today. An example is `a[sel]` with a 131072-bit `a` and a 17-bit `sel`, giving 2^17 positions. The import rejects the engine's `$shiftx` cell, saying it "is not supported for elaboration", and exits with status 1. Such selects, whether a single bit or an indexed part like `a[sel +: 8]`, should elaborate into one netlist with no errors.

Right now a select over more positions than one of the import's multiplexers takes gets no line from the engine. The import then refuses the `$shiftx` cell and reports the error at the module's line, pick.v(2). An existing test pins exactly that refusal. I want the import to handle that case, probably by building the select from more than one multiplexer instead of giving up. The part-select `+: 8` needs to work as well as the single bit, since it likely reaches the same path with a wider output.

That test doubled as the only check that a refused cell without a line names its module. So its purpose moves to the engine-netlist fault tests. There a hand-written JSON with a `$divfloor` cell that has no source attribute should be reported as VERI-9211 at line 2. The test in this file then becomes a positive one. It declares both `y = a[sel]` and `p = a[sel +: 8]`, and expects status 0 and "Elaboration succeeded: 1 netlists, 0 errors".